Downscaling frames in the resampler is slower than it should be. The box-filter arithmetic is exact but runs per pixel and per channel in ways that are hard to make fast. Each output pixel has its own number of source taps. All row sums are held at 32 bits even when much narrower values would do. Every output channel goes through a floating-point inverse plus a correction step. I want the resampler noticeably faster on common reductions, and its output must stay byte-for-byte identical, with each channel rounded half up as today.

Today `MakeAxis` gives every output pixel a variable-length run of weights, found through `tapOffsets`. Each weight is the overlap length in units after dividing both sides by their gcd. `SumRows` adds the weighted source rows into a `std::uint32_t` buffer with four values per source pixel. `SumColumns<Sum>` then walks each output pixel's taps from `tapOffsets[x]` to `tapOffsets[x + 1]`, so the trip count changes from pixel to pixel. It divides each colour channel by the opaque area through `RoundedQuotient`. That function multiplies by a double inverse, computes a fresh `1.0 / opaque` whenever the pixel is not fully opaque, and then fixes up exact halves with an integer check.

All of this works against speed. A loop whose length varies per pixel cannot be unrolled or vectorised well. A 32-bit row-sum buffer halves the SIMD width compared with 16 bits, and a byte times a 32-bit weight is awkward on SSE2, which multiplies 16-bit lanes into 32-bit products. The conversion to double, the possible division, and the correction all sit in the per-pixel path.

My plan is to give every output pixel the same number of taps: `taps`, the maximum over the axis, with the unused ones weighted 0 and stored as one flat array. Simply appending zero taps past the last real source pixel would read beyond the side. So I clamp the first tap to `sourceSide - taps` and place the real weights at their offset from that first tap. In `SumRows`, a zero-weight tap would cost a whole row of work for nothing, so I skip it. Because the first tap may then be skipped, a flag records whether the buffer has been written yet; that replaces the old "first row stores, the rest add" split. In `SumColumns`, zero weights cost almost nothing, and a fixed loop length is what I want there.

Type choice moves into a templated `ResampleRows<RowSum, Sum>`. Row sums peak at 255 × `down_.source`, so 16 bits hold them whenever that fits in `std::uint16_t`. When a weight fits in 16 bits, I multiply with a 16-bit weight so the compiler can pack eight lanes. For division I keep the exact result, floor((2·sum + opaque) / (2·opaque)), which is round half up. When `Sum` is 32-bit, I replace the division with a multiply-high by ceil(2^64 / d). That product is exact as long as n·d < 2^64, and here the numerator is below 511 × area and the divisor at most 2 × area, so the product stays far under that bound. The divisor 2·opaque is always at least 2, so `~0 / d + 1` cannot wrap to zero. For a power-of-two d it gives 2^64 / d exactly, which is also fine. The fully opaque case reuses a reciprocal built once per row. Builds without `__int128` need a portable 64×64 high-half routine. The 64-bit `Sum` path uses plain integer division, since those cases are rare.

The header also has to change. `Axis` loses `tapOffsets` and gains `taps`, `ResampleRows` needs a declaration, and `SumColumns` becomes templated on `RowSum` as well as `Sum`. `taps` never exceeds the side, because no output pixel's span reaches past it, so the clamped first tap is never negative. Upscaling after the gcd reduction gives one or two taps, and the clamp only ever shifts the tail pixels.

Tests should compare the output against a straightforward exact reference for many width and height pairs. They should cover each of the three type combinations, including a large ratio that forces the 64-bit sums and 32-bit row sums without 16. They should include channel sums landing exactly on a half, partially transparent and fully cleared pixels, and the last columns and rows where the padding and clamping apply. Any existing golden outputs should still match byte for byte.